Comments across the platform layer describe constants, types and measurements only vaguely as coming from an unnamed platform, instead of saying plainly that they follow Win32. Readers should see Win32 named, and short one-line function bodies should match the project's multi-line layout.

In the dialog-unit code, the comment on the average letter width in the `DialogUnits` constructor refers only vaguely to the platform whose measurement it copies. The same vague wording appears in the headers for mixer codes, registry status codes, virtual-key codes, key events and the basic scalar types. Naming Win32 outright is clearer and matches what those numbers actually are. I'm changing only comment text, not any constants or the `(letters / 26 + 1) / 2` rounding.

`DialogUnits::X` and `DialogUnits::Y` are written as single-line bodies. The same holds for `LOWORD`, `HIWORD` and `LOBYTE` in the types header. I'm expanding them to the usual braced multi-line form, probably to match the project's formatter settings. Their behaviour stays the same: `Scale` with divisors 4 and 8. No test needs to change. The code just has to compile and behave exactly as before.